The learning page's card navigation ("Sélectionner", "Précédent" and the random/sequential switch) keeps its stepping rules inside the window's click handlers. Those handlers pick the next or previous entry, wrap at either end, draw a random entry, store the position on the Chinese list and format the "n/ total" counter, all interleaved with widget updates. The rules can only be tested by driving the whole window. The stepping logic should be testable without the window, and the window tests should only check that the page shows what a step yields. Visible behaviour must not change.

Today SelectionnerClick returns early on an empty list and then stops the reveal timers. In random mode it draws an index from programRandom(), sets Liste_ch.tag to -1 and blanks the counter. Otherwise it advances tag by one, wraps to 0 past the end and writes counterText(i). precedentClick steps back the same way, wrapping from below 0 to count − 1, so "Précédent" with no position (tag −1) lands on the last entry. AleaClick clears tag directly. These rules are spread over three handlers that also touch widgets, and the only tests for them go through the full window.

I want to move all of that, the empty-list guard, the draw, the wrap and the counter text, into a core cursor over Liste_ch and the random source. It returns an optional step holding the entry index and its counter string, and has next(random), previous() and forget(). The window keeps one job, showStep. On an empty optional it does nothing, which preserves the old early return and leaves the reveal timers running. Otherwise it stops the reveal, sets the counter caption (empty in random mode), hides the fields and restarts the timers. The counter must keep the format "%1/ %2". I keep writing the position to Liste_ch.tag, because existing tests and the rebuild logic read it. I build the cursor per click instead of holding it as a member, so the tag stays the single source of truth.

counterText and showEntry leave the header and showStep replaces them. The wrap, random-draw and one-entry cases belong in the cursor's own tests. The window test shrinks to checking that one forward and one backward click show the right fields, counter and tag. The empty-list tests should still show that nothing changes.